Amounts in the credit book demo are rounded to the cent by a private helper built on plain `std::round(valor * 100) / 100`. The Pix amount in the same file is rounded another way. Several other demo and report files each define their own `Centavos` helper with yet another path. Because of this, the same money value can be rounded differently from one screen to the next, above all for half-cent and negative amounts. I want every place that rounds money to the cent to use one shared rule, so totals, balances, differences and the Pix amount always agree.

Today this file has its own `Centavos`, which multiplies by 100, calls `std::round` and divides back. It uses that for a debtor's open total, a settled debtor's purchased total, a purchase's open balance, what a client has already paid in `CobrancaDemo`, and the amount applied in `ReceberDemo`. `PixDemo` does not use it. It casts the integer result of `ArredondarCentavos(valor)` to double and divides by 100. So two rounding routes sit in one file. Other files (the cash closing report, the tax radar, quotes, the cash detail sheet, the sample shop catalogue) each declare a near-identical `Centavos` over `ArredondarCentavos`.

The root problem is duplication. Each copy is a tiny local function, and this one drifted. `std::round` on `valor * 100` works straight on the binary product. `ArredondarCentavos` probably applies the project's own rule, which may correct for floating-point error or treat ties differently. Near a half cent, the credit book balance could then differ by a cent from the Pix payload made for the same amount, or from the cash report.

I could make this file's `Centavos` call `ArredondarCentavos` like the others. That would still leave six private copies waiting to drift again. Instead I'll call one shared `ArredondarAoCentavo` returning a double in reais everywhere, and delete every local `Centavos`. The Pix line becomes the same call too, so the cast-and-divide idiom goes away. The `unumeros.h` include was probably only here for `ArredondarCentavos`. If so, it can go, but I need to confirm that the header which declares `ArredondarAoCentavo` is reachable through the remaining includes. I'll keep `kCentavo` and `kMaxQuantiaPix`, since the threshold checks and the payload length limit don't depend on the rounding helper.

Edge cases: the cash differences in the other files can be negative, so the shared rule must round negatives symmetrically. Otherwise a shortage of half a cent could show a different magnitude than a surplus. Open balances that come out as tiny float residues must still end up as zero. `ReceberDemo` also compares raw `aberto` against `kCentavo` before rounding. That stays as it is, and I should check that the rounded `aplicado` can never exceed what is open.

A test should pin down `ArredondarAoCentavo` on values such as 0.1 + 0.2, exact half cents like 1.005 and 2.675, and their negatives. Credit book totals and the Pix amount should agree for the same input. The tax radar and quote totals should be checked to ensure they are unchanged for values away from a half cent.